Listing a page of purchases on SQLite is slower than it needs to be: for every record shown, the database looks up the full table row even though the list only needs a few columns. Reading a page should not cost one row lookup per record. Existing databases must pick up the improvement when they are migrated, on both SQLite and PostgreSQL.

The purchases list is served through purchases_by_seq, which probably covers only the ordering columns. So each listed record costs a separate lookup into the table for name, ratio, amount and state. I want an index on code and seq that also carries those columns, so a page is answered from the index alone. The new index also covers everything the old one does, which is why I drop purchases_by_seq: keeping both would only slow down writes. This is a new schema step, version 5. On SQLite it builds the index, drops the old one and sets user_version to 5. PostgreSQL checks each row's visibility in the table anyway, so a covering index would gain little there. Its step only moves schema_version to 5, so that both backends report the same version.

The migration tests currently expect version 4, both for a fresh demo database and for an old database upgraded from user_version 1. Both expectations become 5. The upgrade test also has to keep showing that the existing payout rows survive, still reading paid and then open. The index creation and drop run inside the migration transaction that already commits the earlier steps. A database already at version 4 then gets just this one step. It is also worth checking, probably, that the page query's ORDER BY matches the new index so the planner actually uses it.